Every exported function that takes a handle trusts whatever pointer the host passes it. A null pointer, a pointer from elsewhere, a handle of the wrong kind (a mesh passed as a material, say), or one whose object was deleted or belonged to an earlier window's scene is used as if it were live. The result can be a crash or silent memory corruption. Such calls should instead be refused. The last error should read "<export>: not a live <kind> handle", the call should return its neutral value, and valid handles should keep working afterwards. A test should cover all of these cases.

Dynamic objects, static objects and materials all reach the host as an opaque TQGLHandle. The exports probably just cast that pointer back to the object type and use it. Nothing separates a live object of the right kind from a null pointer, a stack address, a freed block, a value like 1 or all-ones, or a live object of another kind. The shader stage that qglAddMaterialRenderTargetShader returns is one such other kind. Any mistake in the host turns into undefined behaviour inside the library.

An obvious fix is a tag or magic field in each object, checked before use. That still dereferences the pointer, and the whole point is that a foreign or freed address must never be read. So I want a registry of live addresses that is keyed by kind and compared only by address. Each object owns a small member, LiveHandle, that registers this with a kind constant such as kMaterialHandle on construction and unregisters it on destruction. That keeps registry membership tied to the object's lifetime without any bookkeeping in the exports. Switching to index-based handles would also work, but it changes the public handle type, and I don't want that. Each export then checks the registry first. On a miss it sets "<export>: not a live <kind> handle" and returns its neutral value: -1 for the index-returning calls, nullptr for the pointer-returning ones, 0 for the yaw and shader count, and any output parameters left unchanged.

Deletion needs care. A deleted dynamic object is still drawn for the rest of its frame, but the host gives the handle up the moment it calls delete. So the handle has to be refused right away, not only once the memory is finally freed. A second delete of the same handle must also be refused and must not free anything twice. When a new window builds a new scene, every handle from the first window has to read as stale, even though the addresses might in theory be reused. That needs a look, but destroying the old objects should unregister them anyway.

Beyond the material class, the dynamic and static object classes need the same member with their own kinds. Every handle-taking export needs the check, including the setters that return nothing, like qglSetDynamicMatrix and qglBuildStaticOctree.

The test drives all of this from the init and per-frame hooks. It records each hostile call by class (null, foreign, wrong kind, stale). For each call it checks that the exact message is set and the return value is neutral, then clears the error with qglClearLastError. The foreign cases are a local int, a freed int (never dereferenced), 1, and all-ones. For wrong kind, each live handle is passed to the exports of the other two kinds, and the render-target stage is passed to all three kinds. After that, setting the cube's position and the material's diffuse colour must leave no error. The stale cases are an object deleted in the frame it was created, the same object again a frame later, and the first window's cube, mesh and material used from a second run.

At the end, the list of wrong outcomes must be empty and the refused counts must equal the tried counts for every class. The counts are printed so the coverage is visible. That needs a std::map, which means adding the map include.